When a column's type is changed on PostgreSQL, the column keeps its old default, converted along with the data, so an old numeric default of 0 becomes the text '0'. After the change, the column should carry the default the schema declares for it, or no default if none is declared.

On PostgreSQL, SqlDialect::apply handles a type change with a single ALTER TABLE … ALTER COLUMN … TYPE … USING column::type statement. That casts the stored values, but it says nothing about the default. PostgreSQL keeps the existing default and casts it to the new type, so a default of 0 comes out as '0'. The column then ends up with a default the new column definition never asked for.

I'll keep the TYPE statement as it is and return a second statement after it. If change.column.defaultSql holds a value, the second statement is SET DEFAULT with that text. If it is empty, the second statement is DROP DEFAULT, so no leftover default survives. The SET has to run after the TYPE change, because before it the default would be checked against the old type. I'll build the shared "ALTER TABLE x ALTER COLUMN y" prefix once and reuse it for both statements. The SQLite path already copies the table into the new shape, so I leave it alone. Tests should check that a numeric-to-text change leaves the declared default in place, and that a column declared without a default has none afterwards.